`factorise_factors` grows its per-factor list of prime powers, and each per-factor list of indexed powers, one element at a time. The final size of both is known before the loop starts. The outer vector should be sized once from the factor count, and each inner list from its powers count, so building them does not repeatedly reallocate.

Right now `factorise_factors` pushes one vector per factor into `by_prime`, calling `prime_powers_of` for each. Later, for each entry of `by_prime`, it builds an `indexed` vector with one `emplace_back` per power, mapping each prime to its position through `prime_index`. Both containers start empty. Their final lengths are exactly `factors.size()` and `powers.size()`, yet the vectors still grow by reallocating. For `by_prime` that also means moving the inner vectors each time it grows. I reserve those exact counts before each loop. Nothing else changes, so the output keeps the same contents and order.

An empty `factors` or empty `powers` just reserves zero, which is harmless. The loop that builds `result.primes`, the sort, and the `result.powers.push_back(indexed)` stay as they are. Reserving `result.powers` too would be a similar step, but I leave it. A test only needs to check that the returned primes and per-factor index/exponent pairs are unchanged for a few inputs, including an empty list and factors that share primes.